When VarnekService is installed but cannot be started, signing out from the account detail front page behaves as though the hand-over worked. The platform account has already been deleted, yet no failure popup appears and the program does not end. The user is left stranded and the device is half signed out. This case should behave like the one where the service is missing: show the processing-failed popup, keep the account and registry, and leave the page usable.

In CVKAccountDetailFrontForm::SignOut, the platform account is deleted first and then the anonymous-namespace helper LaunchServiceSignOut is called. That helper calls CVKFormManager::SignOutToServiceApp, throws its outcome away and always returns E_SUCCESS. So `!IsFailed(launched)` is always true, and SignOut returns on the assumption that the program ends. The failure branch after it, which probably puts the account back and shows the popup, is never reached when the launch itself fails. The fix is to drop the wrapper and test SignOutToServiceApp's own result directly. I need to check that it returns a real result and reports a failed LaunchAppControl, not only a missing package.

The test should cover both the not-installed and the installed-but-not-startable cases. In both, it should expect the popup and that the UI app keeps running. Exactly one platform account should remain for the original user name, with no broadcast, no deauthenticate request and no answer to the caller. The program log should tell the two cases apart, and the page should still navigate after the popup is closed.